The raster view's destructor deletes its horizontal and vertical scroll bars but leaves hScroll_ and vScroll_ pointing at freed objects while the rest of teardown runs. ScrollBarSize also casts away const on the application pointer for no reason. Teardown should leave no stale pointers, and the size lookup should read plainly.

Right now ~TCustomRasterView resets scrollBars_ and then deletes hScroll_ and vScroll_, but both members still hold the old addresses afterwards. Base-class destruction of TCustomRasterImage, or any callback it triggers, could probably still reach those members and find freed memory instead of null. Exchanging each pointer with nullptr as it is deleted costs nothing and makes a stray later access fail predictably. I keep the existing order, scrollBars_ first and then the two bars, so behaviour stays the same apart from the nulling. A smart-pointer member would also work, but it would touch every use of the bars, and this fix is deliberately small.

In ScrollBarSize, Application() already gives back a non-const TApplication*. Storing it as const and then const_casting it to reach Platform() is just noise, so I hold it as a plain pointer. The logic stays the same: a nonzero barSize_ wins, then the desktop's SM_CYHSCROLL metric, then kFallbackBarSize when there is no application. Tests should still see the program end and the machine put back after the exit screen, with no crash while the view is destroyed.